Names read through the name blocks and names read from the preloaded name table are decoded by two separate copies of the same steps. A name must come out identical on both paths, and the two copies can drift apart. One shared definition of how a record's text becomes a name is wanted.

Today `NameReader::LookupName` converts a record's code page 932 text to UTF-16 through `m_codec`. It then cuts the result at the first `u'\0'` found with `find`. `NameTable::ReadLevel` does the same conversion but cuts with `std::char_traits<char16_t>::length` on `c_str()`. Both give the same result now, but they are two hand-written copies. If one gains a fix or a new rule, the two readers will disagree on a name. I'll move the conversion and the cut into one free function declared in the names header. It takes the codec and a `string_view`, uses the `char_traits` form, and is called from both places. The table's file then needs to include that header.

I am leaving each caller's own checks alone. `LookupName` still returns `kNoName` for empty raw text before converting. If the text starts with a null, it can still return `KAVREL_OK` with an empty name. `ReadLevel` still skips text that converts to empty, and it still applies its limits. A test should feed both paths text with an embedded null, and text that is only a null. It should check that each path yields the same truncated name.